Choosing Exit from the main window's menu does not actually end the application when no custom exit handler is installed. The window just disappears and the process keeps running. Exit should really terminate the program. Separately, the ping indicator label starts out blank and should show a visible "Ping" caption.

When m_exitHandler is unset, Exit1Click calls QCoreApplication::quit(). The comment I intend to leave reflects my understanding: quit() asks top-level windows to close before the event loop stops. TMainForm::closeEvent intercepts that request and only hides the window, probably so it can sit in the tray. The close is therefore refused and the loop keeps running. QCoreApplication::exit(0) tells the event loop to return directly with code 0 and does not route through closeEvent. That matches what an explicit Exit click means. I prefer it to adding a "really quitting" flag for closeEvent to check, because it leaves the hide-on-close behaviour untouched. The path with a handler is unchanged.

PingLight is created by sessionLabel with an empty QString, so it has no text. I set "Ping" right after creation so the indicator is readable before any ping result arrives. A test should trigger Exit1Click with no handler and check that exec() returns 0. It should also check that closing the window still only hides it.